When a Firebird script is compared with a live database, the script side still differs from what the extractor reads in places where nothing differs. The parser does not handle DDL triggers (BEFORE/AFTER ANY DDL STATEMENT), Firebird 3 DDL grants (CREATE, ALTER ANY, DROP ANY), ALTER DATABASE SET LINGER, ALTER CHARACTER SET ... SET DEFAULT COLLATION, or CREATE OR ALTER SEQUENCE. ALTER SEQUENCE RESTART/INCREMENT is only reported. Primary key columns keep a nullable flag, and charsets, collations and DEFAULT/CHECK text are not kept as the server stores them. Script and database should read the same, so comparisons report only real differences.

The script parser fills the same container the metadata extractor fills, and the comparer then diffs the two. Today several Firebird 3 forms fall through the parser. ALTER DOMAIN and ALTER SEQUENCE share one comment that says both are only reported and the container keeps the objects unchanged. ParseGenerator takes no argument, so CREATE OR ALTER SEQUENCE cannot be told apart from a plain CREATE. A trigger can be read with ON event or BEFORE/AFTER events, but I find no path for DDL events. Grants cover ordinary privileges and roles and nothing else. Each gap gives a false difference, or a statement that is dropped without a trace.

I want each statement to leave the container in the state the server would report. ALTER SEQUENCE should apply RESTART WITH n and INCREMENT [BY] n to the filed generator. ParseGenerator gets an Alter flag that defaults to false, so existing callers are unaffected. With Alter set, a filed generator changes only as far as the statement says; without it, the generator is defined anew. A trigger whose BEFORE/AFTER is followed by DDL events becomes a database trigger. Its event clause should be kept in the server's wording, and ReadDDLTriggerEvents handles that, which is why I forward-declare TTrgData. For grants, ReadDDLRights reads the rights and ReadMetadataClass reads the object class. SEQUENCE is stored as GENERATOR because the server uses that word. An incomplete clause should produce a message, not a silent misread.

Database-level settings need somewhere to go. ParseAlterDatabase stores SET LINGER TO n and DROP LINGER in the database options and sends SET DEFAULT CHARACTER SET to DBCharSet. Other ALTER DATABASE forms are reported and skipped. ParseAlterCharacterSet records the default collation. The extractor now reads linger and the non-default collations into the same options, and the comparer writes them as statements, so both sides must describe them the same way.

Normalisation belongs in a pass after parsing, not inside each statement. A collation equals the character set's default only once every ALTER CHARACTER SET in the script has been read, and such a statement may come after the domains that use the character set. NormaliseCharSets therefore runs once at the end. It clears charsets and collations on domains, columns and parameters where they repeat a default, which is how the extractor presents them. In the same spirit, MarkKeyColumnsNotNull clears Nullable on primary key columns. Firebird 3 and later do this themselves, and the column carrying its own key clause has to be handled as well as the table-level key. StoredClause gives the DEFAULT or CHECK text from a start position up to the current token, trimmed and with CR LF line breaks. The extractor keeps the raw stored source for defaults and checks, so the script text has to be shaped the same way.

The ForgetDropped comment no longer mentions package bodies. Package descriptions now have their own step in the comparer, so I drop that sentence and will check that the code agrees with it. The parser's dispatch also needs to send ALTER DATABASE and ALTER CHARACTER SET to the new handlers and pass Alter for CREATE OR ALTER SEQUENCE. Dialect and version gating may need another look.

Tests should cover the following. A script and a matching database produce no differences for a DDL trigger, a DDL grant on SEQUENCE, linger, and a default collation set after the domains that use it. ALTER SEQUENCE RESTART changes the filed generator. CREATE OR ALTER leaves unstated values as they were. Primary key columns read as NOT NULL. DROP LINGER sets linger back to 0. An incomplete DDL grant produces a message.